A list spec can declare detail labels, but the list view never shows them. Users can only see the visible columns of the highlighted record. The list should show the extra detail values of the current row, each next to its label, and keep them current as the highlight moves or the list reloads.

Right now ListView::build lays out the locator row and the table, and nothing reads spec.detailLabels. The cells a row carries beyond spec.columns are fetched but never shown. I'll add a plain-text QLabel under the locator, created only when detailLabels is non-empty, so lists that have no details look the same as before. That label is the reason for the QLabel forward declaration. Putting the text in a label is simpler than adding hidden table columns, and it keeps the columns the spec asks for unchanged.

showDetail(row) builds "label value" pairs and separates them with spaces. Detail d maps to cell index columns.size()+d. A short row gives an empty value, and an invalid row, or one at or past rowCount, gives empty text. I'll call it from currentRowChanged on the selection model and from ListModel::resetTo, which probably needs a check that it passes the row it resets to. Tests should pin down the cell offset, the short-row case, and that the text updates after a reset.